At scale factors above 1 the desktop's window frame gets thinner in device-independent pixels. In the Normal state, to keep the lower settings panel out of sight, the window is currently made shorter than designed. It should keep its designed outer height in both states. The lower panel should still never show and never take the keyboard in the Normal state. Tab must not stop on unseen controls, and typing must not change the piece size unseen.

Today SetOuterHeight subtracts the measured frame from the designed height, or an assumed frame when the window is not yet visible. For the Normal height it then clamps the client area to Frame2->y(), so a thin frame shortens the whole window. The lower panel stays in the layout the whole time. SetLowerPanelFocusable switches its controls between StrongFocus and NoFocus, so Tab skips them while they sit just below the client edge. That clamp is the only reason the outer height drifts from the design. It exists because Frame2's top would otherwise peek in. If I hide Frame2 in the Normal state instead, the clamp can go and setFixedSize can take Px(twips) minus the frame every time. A hidden widget's children take no focus, so the focus-policy juggling also becomes unnecessary. I'll replace it with SetLowerPanelShown, which calls setVisible, and update the declaration in the header. cmdOptions_Click has to show the panel before it disables the work controls, so the focus that leaves them has somewhere to land.

The test should check, in each state, that Frame2's visibility matches the settings state. It should check that frameGeometry().height() equals Px(4680) in Settings and Px(2520) in Normal, alongside the existing tab-stop checks. The tests run at scale factors 1, 1.5 and 2, which covers the thin-frame case.